Each voice's filter currently runs one at a time through its own scalar render, so heavy polyphony leaves SIMD throughput unused in the costliest stage. We want the filters of many voices processed side by side. The output must stay bit-for-bit identical to the per-filter render, including parallel voices where one filter reads the buffer another filter rewrites.

Today Filter::render filters n samples of one filter, with a stride, and in and out may alias. Voices call it once per filter, so the recursive ladder and state-variable loops run with a single lane. I want an entry point in the header that takes a group of lanes, each holding a filter, its own stride-1 input and its own output. It interleaves the lanes into scratch, runs the ladder lanes and the state-variable lanes each in their own vector-padded segment, then scatters the results back. That padding is why the scratch size is the maximum lane count plus 2*(kLaneBlock-1) columns, times kMaxBlockFrames. Inputs are all read before any output is written. This keeps a parallel voice correct when its second filter reads the buffer the first filter overwrites. Per lane, the kernels do the scalar operations in the same order, so the results match exactly.

I cap the count at kMaxFilterLanes, 64, because a voice group of 32 parallel voices runs two filters per voice. The caller passes in the scratch, so the voice group owns it and the header allocates nothing. The filters' stride is ignored. Tests should compare against reference Filters bit for bit over every mode, odd lane counts, an n of 1, and separate, in-place and shared layouts. They should run with both four- and eight-lane kernels where the processor supports them, and over several blocks so that state carries across blocks.